The live-session operations behind the front end's commands hand back ready-made JSON objects for frame-set polls, stream-frame polls, depth samples and session statistics. That puts the reply format, meaning field names, stringified ids and media types, inside what should be a transport-free layer. It also makes callers and tests pick fields out of JSON rather than read typed values. The operations should return plain records carrying the data, including the session id each answer belongs to. Building the JSON replies should be left to the command side, so the session layer no longer depends on the JSON library.

Today the header pulls in nlohmann/json and aliases ordered_json. It declares poll_live_frame_set, poll_live_stream_frames and sample_live_frame_set_depth as returning ordered_json, or optional ordered_json, and get_live_session_statistics as returning a reply JSON. Alongside that sits a typed LiveStatisticsRecord with read_live_statistics. In the implementation, member_json and stream_frame_json build the reply objects field by field, with names like streamId, frameSetId, dataSize and token, and ids turned into strings. So the wire shape is decided in the layer whose header comment says it is transport-free. The statistics path already shows a record-based split, and I want every operation to work that way.

I'll add a few small records. FrameSetPoll holds the session id text and a SharedFrameSet that is never null. StreamFramesPoll holds the session id and a vector of DeliveredFrame, in ascending stream id order and never empty. An empty answer stays as an absent optional, not as an empty vector. DepthSample holds frame_set_id, x, y, millimeters and a valid flag. The 0 and 65535 readings are the camera's "no depth here", so valid carries that decision instead of leaving it to the reply builder. LiveStatisticsRecord gains session_id, and get_live_session_statistics returns that record instead of JSON. The session id goes into each record because the replies echo it back, and the reply builder shouldn't need the request to fill it in.

The other option is to keep the JSON here and just move helpers around. I reject that because it leaves the dependency in place and keeps the tests indexing strings. Returning the shared frame set pointer instead of copying members is cheap and keeps bytes reachable for the builder. The reply functions, which the tests call frame_set_reply, depth_sample_reply and statistics_reply, probably belong in a separate live_replies module that the command code uses.

poll_with_wait has to become generic over the answer type. While I'm in it, I'll look the session up once and hold it for the whole poll. That raises an edge case: during a wait the slot can be stopped or given a new session. The page tells those apart by the lookup error (not active, replaced). So after each wait, a still_current check has to return that error rather than the stopped session's empty answer. The first iteration skips that check, since the lookup just happened. The generation must still be read before each poll so that a change landing between poll and wait isn't lost.

Everything that consumes these results has to move: the command module that answers the front end, and probably the frame URI handling if it used the JSON. The tests change too. The strict-session tests read set->frame_set->members[0].width and bytes.size() directly. They compare std::to_string(frame_set_id) with the id string, and check DepthSample.x. The live-session tests wrap the results in the reply builders so the exact JSON text stays pinned.

The tests should pin that the reply JSON is unchanged, including the depth sample's dump text at the bounds cases and the consumerReplaced statistic. They should check that the records carry the right session id. They should also check that a poll waiting across a stop or a replacement answers the lookup error rather than nothing.